The stage search tool copies the game's state by scanning the symbol tables of the game library and of its own executable with nm, matching names between them, and filtering by /proc/self/maps. The game code is moving its loose globals into a few plain records, so those symbol names no longer line up, and the scan was fragile anyway: it depends on nm and /proc, and on name counts. The tool should snapshot and restore exactly the game's state, keeping only the banana-peel cell records from the per-cell object table, without inspecting binaries, and behave as before.

Today FindGameGlobals runs nm -S on QUORVANE_GAME_LIB and on /proc/self/exe. It works out the load offset from where stageMap really sits, keeps the data and bss symbols whose names the library defines at least as often as the program, drops anything outside a writable mapping, and records each one as a Region. SlimRegions then removes solidCell, cellPos and cellObject, because the first two are rebuilt from the map every frame, and it gathers the peel cells by looking for 'e' in stageMap or savedMap. Save and Load copy the regions, then the CellObject of each peel.

The rest of the game now keeps its state in records: game for scene and mode, stage for player position, stars, warp and timers, input for held keys and latches, media for sound and music slots, the Player record, and grid for the maps and per-cell tables. The symbol scan has nothing useful to match against any more, since it would find a handful of large objects by name and the trimming by exact address and size of solidCell or cellPos would no longer apply. I could teach the scan to find members inside grid, but that keeps the whole nm and /proc machinery for nothing. The records are plain and known at compile time, so I will list them directly: game, stage, input, media, Player, grid.stageMap and grid.savedMap. Each entry is an address and a sizeof, built once in a function-local static. The grid's solidCell and cellPos stay out, as before, and from cellObject I keep only the peels' entries.

Finding the peels has to wait until the stage is loaded, after the prefix and the ready countdown, which is where SlimRegions ran. I will have that step compute the total size too, parts plus one CellObject per peel, so that Save just resizes to that total. For the peel test I will use RuleOf against CellRule::Peel, the same check BananaPeel uses, instead of a character literal. That means including the cell kinds header. Checking savedMap as well as stageMap still matters, because a peel that has been knocked away turns into air in stageMap, but its record still flies.

Everything else in the file reads the old globals by name: Dead, Score, CellOf, Key, MapHash, ExKey, Explore, and the output at the end. All of these move to the record members. The call to FindGameGlobals before chdir goes away. Probably the build no longer needs to pass QUORVANE_GAME_LIB to this program, and some headers like map or sstream may now be unused. Those need a look, but they are harmless if they stay.

The risk is coverage. The old scan picked up every writable global the library defined, so any state still left as a plain global or a function static outside these records would now drift silently between branches of the search. I need to check the game sources for state that is not in the six records, for example random seeds or animation counters that change what a frame does.

A test should load the stage, save, play some frames with fixed keys, load, replay the same frames, and require identical stage, Player and grid bytes. It should do this on a stage with a banana peel, hitting it once so the flying peel's record has to come back. It should also check that a script the search writes replays to the printed elapsedFrames and stars.